Placing actor parts on their owners is a hot path: every live part of every actor is positioned each frame. Today the per-part placement helpers are only plain `inline`, which the compiler treats as a hint, and each rotated offset is worked out one coordinate at a time, so the angle wrapping and side-term setup run twice per part. We want the placement of a part on its owner to cost no more than the arithmetic itself, with results identical to the last bit. Recoil, facing handling and the table-consistency rule must not change.

Right now `PartTargetOnOwner` computes x with `RotateOffsetX` and y with `RotateOffsetY`. Each of those goes through the generic `RotateOffset`, which wraps the angle, picks a quarter-turn offset for the side term, and reads one table. Doing x and y this way repeats the wrap, the sign choice and the branching for the same angle. `PlacePartOnOwner` and `SyncPartToOwner` are marked `inline`, and the comment above them says they are inline because every part runs them each frame. But `inline` does not force the compiler, and at these call sites a real call costs more than the work inside.

I'll have the placement helpers produce both coordinates in a single call, `RotateOffsetXY`, which writes x and y through out-references. `PartTargetOnOwner` calls it once in the turning branch (facing 1) and once in the normal branch, then subtracts recoil times the cosine and sine entries at the wrapped `p.angle + extraAngle`, just as before. I'll mark `PartTargetOnOwner`, `PlacePartOnOwner` and `SyncPartToOwner` `[[gnu::always_inline]]`, update their comment to say why, and do the same for the wheel stepping path. I'm not making every caller compute both coordinates by hand, and I'm not dropping the single-coordinate wrappers. `RotateOffsetX` and `RotateOffsetY` stay, built on the combined call, and with forced inlining the unused coordinate's work should be dropped.

The subtle part is bit-exactness. The old code read the side term from the same table as the forward term, a quarter turn away, because those entries differ from the other table's in the last bits. The combined version must keep that: x uses only the cosine table for both terms and y only the sine table, with side at angle minus 256 when -side is positive and angle plus 256 with a negated sign when it is negative. A zero forward or zero side must still add exactly 0.0, so no table is read. Facing 2 still negates `offsetAlong`, and facing 1 still returns false with zero forward.

A test should compare the new outputs with the old per-coordinate results bit for bit. It should cover positive, negative and zero side offsets, zero and nonzero forward, angles near the wrap boundaries, each facing value, and nonzero recoil with and without `extraAngle`.